The charge-history day files are read by two separate routines. The one that picks up a file's newly appended part has no size limit and builds a fresh string on every read. I want both readers to respect the same day-file limit, to reuse one buffer between reads, and to share a single read path.

Right now the day-file cache has its own local `readFrom`. It clears a string, then loops `pread` through a 64 KiB stack chunk until end of file, retrying on `EINTR`. It never checks `dayFileLimit`. The full loader's `readFile` is stricter: it sizes its text to the file plus 4096 bytes, doubles when the file grows during the read, and gives up past the limit. I want one routine in the store, declared in this header, that both can call. It takes the descriptor, the offset, the size from `fstat`, and a caller-owned buffer, and returns an optional `string_view` into that buffer. Because the buffer keeps its size between reads and its old bytes are not cleared, the view has to cover only the bytes read this time. The header also needs `<sys/types.h>` for `off_t`.

The routine has to return nothing in four cases: when `size` is below `offset` (the file shrank), when the remaining span is over the limit, when the file grows past the limit during the read, and on a read error. In the cache, `appendDay` gains a buffer parameter and `samplesOfDay` supplies one. The view is only good until the next read into that buffer, so whatever the cache keeps, such as `tail`, has to be copied out, and that still needs checking. Tests should cover a file that grows past the limit, an offset beyond the size, a shorter file read after a longer one into the same buffer without stale bytes showing through, and incremental appends still producing the same samples.